A segmenter built from morph counts always behaves as if the corpus weight were 1. Models trained with some other corpus weight therefore segment differently from how they were trained. Users need to supply the corpus weight when building from morphs, and nonsensical weights must be rejected.

Right now MorphCounts carries only the morph counts and the word count. In new_morph_cost, the lexicon term plus the morph's codelength is added to log_tokens_ unscaled. That matches a corpus weight of 1 and nothing else. The fix is to store corpus_weight in MorphCounts, defaulting to 1.0, and divide that sum by it. With a weight of 1 the result is unchanged, so existing models segment as before. The binding's from_morphs gains an optional corpus_weight float and a read-only getter.

check_counts is where input validation lives, so the weight check belongs there beside the words range check. I write it as !(w > 0.0) so that NaN fails along with zero and negative values. I reject infinity explicitly, because dividing by it would drop the term entirely. The message reports the value it got. Tests should cover zero, negatives, NaN and inf raising InputError, a weight of 1.0 matching the old segmentation, and the getter round-tripping the value.